The date and time lines (UTC and Local) only build where the POSIX time calls are available, so the Windows build, whose tests run under Wine, cannot format them. Make the same lines come out on Windows too, unchanged on other platforms. Also give the tests one shared way to set the time zone for a single test instead of two near-identical copies.

Right now BreakDown turns the seconds into a std::tm by calling gmtime_r for TimeLineZone::Utc and localtime_r otherwise. Those are POSIX names, and Windows spells the same job differently (probably gmtime_s and localtime_s). Rather than put an #ifdef in this formatter, I want one small helper that takes a time_t, a zone and a std::tm and returns whether the conversion worked. The zone enum should then live next to that helper under a neutral name, CivilZone, because it now means more than "which time line". So FormatTimeLine, FormatBothLines and the test callers all switch from TimeLineZone to CivilZone. The guards stay as they are: negative seconds or seconds that don't fit in time_t give nullopt, and so does a year past kLastShowableYear, since the line has room for only four digits.

The tests have the same portability problem: both copies of the TZ override call setenv, unsetenv and tzset directly. I'll move them into one shared scope class that goes through the test Environment support, adding a ReloadTimeZone there. Wine's C runtime does not appear to apply a daylight-saving rule given in TZ, so the September EDT case becomes its own test that is skipped on _WIN32. The plain EST5EDT winter case, which crosses midnight backwards to 31 December 1969, still runs everywhere.